When the preferences say the export-tasks window was visible, reopening restores it by showing the bare window. That skips whatever the export controller normally does when it shows its window. A restored window should appear exactly as if the controller had shown it.

Today `CExportMovieSettings::ReadFromStream` handles `kExportPrefWindowVisible` with a nonzero value by calling `inWindow->Show()` directly when a window was passed in. `CExportMovie` has its own `ShowWindow`. That probably does more than `LWindow::Show`, perhaps refreshing the list or listening for changes, so a window restored from preferences can come up in a different state from one the user opens. I'd rather not make the settings class know about `CExportMovie`, because it is meant to hold only settings. So I'll pass it a show callback as a `std::function`, and `CExportMovie::ReadFromStream` supplies a lambda that calls `sExporter->ShowWindow()`.

The lambda re-checks `sExporter` when it runs, so with no exporter the visible tag is read and ignored rather than dereferencing null. `inWindow` stays in the signature for the place data. The header needs `<functional>`, its comment needs updating, and the declaration must match. A test should read a stream with the visible flag set and check that the exporter's own show path ran. It should also feed the same stream with no exporter and expect no crash.